The JScript benchmark always runs every workload, first without and then with a debugger attached. That makes it awkward to profile a single workload under an instruction counter such as callgrind, because the counts mix everything together. It should be possible to pick one workload by name and one mode from the command line. Runs with no arguments should behave as before.

Today main reads only an optional repeat count from argv[1]. It then loops over attached false and true, and over every entry in kWorkloads, printing the best of the repeats for each. Under valgrind that means every workload and both modes end up in one profile, so there is no way to pin costs on a single loop. I'll accept two more optional positional arguments. The first is a substring matched against w.name with strstr. The second is a mode word, "plain" or "debugger", compared with strcmp against the current pass. Both default to an empty string. strstr with an empty needle matches every name, and an empty mode skips no pass, so the old behaviour holds without any special cases.

Positional arguments, rather than flags, keep the parser trivial and match the existing repeat argument. It needs <cstring>. If the mode word is unknown, every pass is skipped and only nothing prints. That is acceptable for a tool run by hand. The header comment should document the new usage and the callgrind purpose. The VBScript benchmark gets the same treatment so the two tools stay alike.